Loading a genetic code file does more number parsing than it needs to. Each numeric line is parsed once just to choose between the user's decimal format and the other common one, and then parsed again to convert it. Loading should read each line's number only as often as picking the format requires, with exactly the same values and the same TypeMismatch and Overflow failures.

Today `toDouble`, `toInt16` and `toBool16` take a `NumberFormat`, and the reader chooses one per line with `lineFormat`. `lineFormat` parses the line in the user's format. If that is `NotNumeric`, it parses the line in the other decimal form, and only the format survives. `toDouble` then parses the line again in that format. A line in the user's format is parsed twice, and a '.' file read under ',' decimals is parsed three times. The format-choosing step already holds the `ParsedNumber` and throws it away.

A format cannot say "try the user's, then the other", so I let the conversions take a reader instead: a plain `ParsedNumber (*)(QStringView)`. The file reader becomes `lineNumber`, which hands back its last parse. Now a line in the user's format is parsed once, and a line in the other form twice. To default the parameter to `parseNumber`, I need a one-argument overload and must drop the default format argument. Otherwise a call with only the text is ambiguous and the name does not resolve to a single pointer. Any callers elsewhere that pass a format to these conversions still need a look. The results must stay the same. A line numeric in neither form still ends as `NotNumeric`, so it is a TypeMismatch. For a user whose decimal is neither '.' nor ',', '.' is tried before ','. An `OutOfRange` in the other form still gives Overflow. Tests should pin down all of these, and a benchmark should cover reading under ',' decimals.